When the PNG reader is asked for a picture at full size (reduction factor 1), nobody has checked that its output matches what Leptonica's own PNG reader gives, and every row still goes through the reducer's summing and dividing even though nothing is being reduced. The wanted outcome is that, at full size, the reader gives exactly Leptonica's pixels for every kind of PNG we accept (grey, 1-bit, palette, truecolour, with alpha, 16-bit, interlaced). The one intended difference is that a fully transparent pixel carries no colour, as it already does when reduced. This should be pinned by a test.

Today ReadPngReduced takes each row, either from png_read_row or from the whole-image buffer used when rows cannot be read one at a time, and hands it to reducer->Add. Every factor rows, or at the last row, reducer->Write puts one output row into the Pix. At factor 1 this still runs the full sum-and-divide machinery for each pixel. It is extra work, and it is a path where rounding or the transparent-pixel handling could quietly stray from a plain decode. Nothing currently compares the result with Leptonica's decoder.

I'll special-case factor 1 inside the row loop. After the row is in memory I copy it straight into the Pix and move to the next row, skipping the reducer. A small CopyRow helper handles this. With one channel it writes bytes with SET_DATA_BYTE. Otherwise it builds each pixel with composeRGBAPixel, using alpha 255 when there are three channels, and zeroes the colour when alpha is 0 so it follows the reducer's rule for transparent pixels. I could instead hand factor 1 over to pixReadMem. But that would give a different transparency rule than the reduced path and drop this reader's own row-by-row reading, so I keep one path and only bypass the arithmetic.

CopyRow expects 1, 3 or 4 channels of 8 bits. I assume the libpng transforms set up earlier already expand palette, 1-bit and 16-bit images into that shape. I still need to check this, and also check what happens to grey with alpha, since a 2-channel row would be misread by the colour branch. Interlaced images go through the whole-image buffer, and the copy should work the same there.

The test renders a 203×61 image in each kind, with a half-transparent orange background where alpha is kept and fully transparent orange in the png32 case. It decodes each image both ways and converts both to 32 bpp. It checks the size, checks that the two agree on whether there are 4 samples per pixel, and then compares every pixel. Without alpha it ignores the low byte. With alpha, any pixel Leptonica reports as fully transparent must be all zero in ours.